Building code that fills in only some fields of the heartbeat options or the HTTP request, for example with designated initializers, probably triggers missing-field-initializer warnings for the plain string members. Those warnings should go away without changing any default values, so that warnings-as-errors builds stay clean.

Right now `HeartbeatOptions` gives `timeout_ms`, `max_attempts` and `base_delay` explicit defaults. The string members `url`, `version`, `codename` and `os` have none. `HttpRequest` is the same: `method`, `timeout_ms` and `max_body` have defaults, and `url`, `json_body` and `user_agent` do not. A `std::string` already default-constructs to empty, so nothing changes at runtime. The likely cause is that some compilers warn about an aggregate initializer that leaves out a field with no default member initializer. Any call site that sets only a few options would then be noisy.

My fix is to give each bare string member an empty `{}` initializer. Every field then carries a default and behaviour stays the same. This is better than listing every field at each call site, which is verbose and breaks whenever a field is added. It is also better than turning the warning off. `HttpReply` keeps its bare `body` and `error` members. I only realign the comments there, and it still needs a look whether it is ever built with designated initializers. For testing, the main check is a strict-warning build of the call sites. Existing tests should keep passing unchanged, because the defaults stay empty strings.